The export benchmark runs the analyser with no host attached, so any messages raised while loading reports or exporting go nowhere and problems pass unseen. The benchmark should print those messages to stderr so that a run shows what went wrong.

Right now main builds an Analyser, loads one or two XML reports with LoadXMLReport, and times the export, but it never calls SetHost. Whatever messages the analyser emits through its host, such as errors or warnings during load or export, are probably dropped or go to a default that stays silent. That hides failures in a tool whose numbers I want to trust. I'll derive a small class from NullHost inside an anonymous namespace and override only ShowMessage. It writes the text to stderr with a "message:" prefix, using the %.*s format with the string_view length, because a string_view need not end in a null byte. The icon and title are ignored.

Deriving from NullHost keeps every other host callback at its no-op default, so I don't have to implement the whole interface. The host lives on the stack in main and is attached before the first LoadXMLReport, so it outlives every analyser call. Output goes to stderr so it stays apart from any results written to stdout. I still need to check that NullHost's ShowMessage is virtual with exactly this signature.